Quitting only runs a few termination steps and then exits, so downloads are not reliably asked to stop and record their progress and state first. The next launch can therefore lose progress or bring items back wrong. Quitting should save everything cleanly, then stop only this program's own helper processes.

Right now `requestQuit` runs the termination steps and ends the event loop with status 0. My plan is to make it post "SaveActualProgressFromFiles" and then "SaveDownloadStatesBeforeTermination", and to let the steps those notifications defer actually run. After that it flushes the settings and exits with 0. On the way out it posts the will-terminate notification and stops the program's own child processes. It must not touch a process that merely has a similar name, such as one called aria2c or one with the program's name on its command line.

To let the follow-up steps run, I'll add a static `settle(maxMs)`. It spins the event loop until no deferred step is due within `maxMs`, and it never spins longer than `maxMs`. A fixed sleep would either waste time or cut steps off.

I can't wait for `pendingCount` to reach zero, because a repeating `Timer` always keeps an entry in the clock. So the clock needs to tag entries that come from timers, and `nextDeferredStep` needs to skip them.

Self-rescheduling steps would still keep `settle` busy. `startingLookTick` reschedules itself every second, so it should stop once the item is no longer downloading.

Tests should pin down the following:
- After launch, no download comes back running.
- Failed items that have progress come back paused.
- Completed and stopped items are left as they are.
- The decoy processes are still alive after quit.